After a hash run over a folder, each row's size, created and modified columns should describe the file that was actually hashed, formatted exactly as the rest of the app formats them. Today only the digest, icon and error columns are checked for such a run.

The folder-run test in MainWindowTest already checks each row's MD5, its icon and the "*" in column 5 for no error. It says nothing about columns 2, 3 and 4, so nothing holds them to the size and times of the file on disk. The hashing side is gaining facts about the file it reads. GetFileHashes is to report the size and times it saw, and none when the file is missing or no digest was asked for. The row columns should probably come from those facts rather than from a second, separate lookup that could disagree with the bytes that were hashed. I still need to check how the run fills those columns now, and make it use the reported facts when they are present.

For the test, I would rather not hard-code text that depends on the clock. Each row's Tag holds the path, so I compare SubItem 2, 3 and 4 with mod_Main::FormatFileSize, GetCreationTimeText and GetWriteTimeText for that path. That requires including list/mod_Main.h. The check covers both the formatting and the facts themselves, because the files in the folder do not change during the test.